Dictionary entries whose values are HTTP requests, request queues or download caches cannot be handled the way other typed values such as labels, views or alert controllers are. Their value types exist in the dictionary's type table, but nothing recognizes or converts objects of these kinds. These network objects should be supported like the other dictionary value types, so that scripts and layouts that reference them work.

Right now the type table already lists KDictionaryValueTypeHTTPDownloadCache, KDictionaryValueTypeHTTPRequest and KDictionaryValueTypeHTTPRequestQueue, but each is paired with a null predicate, so no object is ever matched to them. In this file, registerDictionaryValueConverterClasses registers converters for UILabel, UIView, UIBarButtonItem, KSegmentedControlButton, KAnimation and KAlertController, and none for the network types. So those values have neither a type check nor a converter. I add one converter class per network type, include their headers, and register them. The existing registerClasses call is one long group of UI types, so I register the three network converters in a second call of their own rather than stretching that one.

Alongside this, the type table gets isA<HTTPDownloadCache>, isA<HTTPRequest> and isA<HTTPRequestQueue> predicates, which need the Platform/Network headers. I still need to check how registration order affects lookup, and whether HTTPRequestQueue or HTTPDownloadCache could also match another isA check earlier in the table. Tests should confirm that each network object resolves to its own value type and converts through the matching converter, and that the existing UI conversions work as before.